Building a collection's kept Lab values groups every chip into its grid cell through a hash of small per-cell lists. For large collections, around 50,000 chips, that costs a hashed lookup and a growing list per chip just to reach the first Lab read. The resulting cell order also follows the hash's iteration order, so the layout can differ between runs. I want the cells built with less work and in a stable order by cell key. Each cell's bounds, maximum chroma and member indices must stay as they are, so the nearest-colour search returns exactly what the plain pass returns.

Today the ChipLabValues constructor walks m_entries and appends a Member, holding the lab, its index and NearestBounds::primedChromaMax, to cells[cellKey(lab)] in a QHash<qint64, QVector<Member>>. It then iterates the hash. For each key it opens a Cell at the current end of m_members and sets low, high and chromaMax, or infinities when the key is kUnboundedCell. It widens those over the members, copies them into m_members and records end. So every chip pays for a hash probe, and every cell gets its own heap vector that is later copied again. The order of m_cells is whatever order QHash happens to iterate in.

My plan is to pair each chip's cell key with its index, sort the pairs, and treat each run of equal keys as one cell. A single reserved std::vector of pairs plus one sort replaces the hash and all the intermediate vectors. Sorting the pairs orders them by key and then by index, so chips within a cell keep ascending index order, just as the appends did before. The cells themselves now come out in ascending key order instead of hash order. I considered keeping the hash and sorting its keys afterwards, but that keeps the per-cell allocations that I want gone. A counting pass over the keys would also work, but the keys are arbitrary qint64 values, so sorting is the simpler choice.

I will move the body that turns one run into a Cell into a private member function that takes the sorted pairs and the half-open range [first, end). It reads byCell[first].first to decide whether the cell is unbounded. For each chip it builds the Member there, from m_entries.at(index), and appends it. It has to be a non-static member because it appends to m_members. The header needs the declaration and includes for <utility> and <vector>.

Some edge cases need care. An empty m_entries gives no pairs, so the outer loop never runs and m_cells stays empty, as before. The unbounded cell is not special in placement; it simply lands wherever kUnboundedCell sorts. Its bounds are still set to infinities and never widened, because the per-axis loop is skipped when the cell is unbounded. The inner while loop stops at byCell.size(), so the last run closes cleanly. I am dropping the reserve on m_cells, since the number of cells is not known before the runs are counted. Whether findNearest breaks ties by member order is something I still need to check. Within a cell that order is unchanged, but the order across cells is new.

The benchmark already compares findNearest against findNearestColorsPlain over seeded references, and any disagreement marks the row wrong. That is the main guard here. A unit test should also pin down a few things: each cell's [begin, end) is contiguous and together they cover every entry exactly once, each Member's index points back to its own entry, the unbounded cell keeps infinite bounds and chromaMax, and the cell order is identical across two constructions.